The Timeline menu's frame and key-jump commands have no coverage that goes through the command dispatcher by command id. Those commands are jump to start, step back, step forward, jump to end, and previous/next key for transforms, cameras and lights. Today a wrong id mapping, a wrong status message, or an extra or missing undo entry could slip through unnoticed. I want one test that fires each of these commands by id from a known frame. It should confirm each one lands on the expected frame with the right status text and exactly one undo step. It should also confirm that a key jump with the wrong kind of object selected changes nothing.

The existing tests in this fixture exercise timeline behaviour such as wrap-around stepping and scrubbing, checking currentFrame, the status line prefixed with kDot, and undoStack size. What is missing is a check that each menu id, 1540 through 1543 for frame moves and 1552/1553, 1562/1563, 1568/1569 for transform, camera and light key jumps, is actually routed by dispatchCommand to the right action. Helper-level tests alone would not catch a swapped id or a misworded status.

I'll write a table-driven test. For each case I call SetUp() again so state is fresh. Then I set the range to 10–60 with loopPlayback off, so the steps from 30 give plain 29 and 31 with no wrapping, and put the playhead at 30. I place keys on both sides of 30 on each track: transform keys on the cube at 20 and 45, camera keys at 15 and 50, light keys at 25 and 35. Using distinct frames per track means a jump that reads the wrong track lands on a detectably wrong frame. The selection is chosen per case, since key jumps depend on what is selected.

Edge cases: a next-camera-key jump with the cube selected, and a previous-light-key jump with the camera selected. Both should still report handled but leave the frame at 30. Each should show "Select a camera with keyframes first" or "Select a light with keyframes first" and push nothing to the undo stack. Because no successful case ends at frame 30, I can derive the expected undo count from the frame: zero when it stays at 30, one otherwise. Each assertion streams the id so a failure points at the command.

This is test-only. It relies on fixture helpers like addTransformKey, addCameraKey, addLightKey, select, setFrame and dispatchCommand. If any of those is missing it needs adding, and I still need to confirm the exact status strings the commands produce. Calling SetUp() inside the loop assumes it fully resets appState, including the undo stack. I should verify that rather than assume it.